When the thumbnailer runs confined, the syscall filter is installed before the scene format libraries have been mapped. Once the filter is on, those libraries can no longer be loaded, so files that need them fail. The loader code has to be in place before confinement starts.

In the confined path, the current code calls limitMemory, then restrictFileAccess over readableFolders(path), and then installs the syscall filter. The format loader module is probably opened lazily, the first time a file in that format is loaded. By that point the filter has already taken away the right to map new code. The fix is to map the module first, while mapping is still allowed. It goes ahead of restrictFileAccess as well, because that step probably also shuts off reading the module directory. I will call SceneLoader::prepareFormatLibraries(path) there.

I pass the path so that only the module this file's format needs gets mapped. Formats whose loader is not in a separate module return early. The worker passes an empty path and maps everything, because it serves every kind of file. Where the libraries are linked in, the call does nothing. If mapping fails, the error should appear later, at load time. A test should confirm that a confined run still loads a glTF file.